Saving the high scores misbehaves when several players share one score file. A save that cleans up after crashed saves deletes any file named like the score file plus a dot and six letters or digits. That catches a player's own file, such as a backup, and the temporary file of a game saving at that moment without the lock. A game that gets no lock at exit, with no new score, writes its older table back and can wipe another game's fresh score. A lock file made under a strict umask shuts other players out. A score file deleted mid-read is reported as an error. Saves should keep every score and harm no file.

Today the temporary file for a save comes from mkstemp with the template ".XXXXXX" after the target's name. While it holds the lock, removeLeftovers deletes every regular file whose name is the target's name, a dot, and exactly six alphanumeric characters. That pattern is far too loose. A player's "data.dat.backup" has that shape and would be deleted. The lock also does not shut out every writer. When it is held elsewhere for the full polling time, saveScoreFile goes ahead unlocked, so a temporary file matching the pattern may belong to a live save. Holding the lock while cleaning up does not make that file ours to remove.

I'll fix both problems in the naming and the age check, not with a longer list of exclusions. The template becomes ".saving-XXXXXX", a mark no player is likely to use, with the mark kept as its own constant so the prefix and the length check come from it. The length test becomes the suffix size minus the mark size, which still means six characters after the mark. Only files whose mtime plus a short allowance is before now are removed. The allowance is ten seconds, well beyond the two-second lock wait plus a write. A leftover younger than that simply waits for a later save. That is harmless, and better than deleting a write in flight.

The second problem is the save at exit when the lock is held elsewhere and file.filed is empty. This run has nothing to add, so writing unlocked can only replace the table with one read before another game's save, and can lose that game's score. In that case I'll print "Left the scores in … as they were" with the lock problem and return false. A save that does carry new scores still goes ahead unlocked as before, since losing this run's score would be worse. Both messages need the same explanation of the lock, so I'll move that text into a small lockProblem helper and use it in both places.

The lock file is opened with O_CREAT and mode 0666, so its real mode depends on the creator's umask. Under umask 077, other players cannot open it read-only and lose the lock for good. After the open I'll fchmod it to 0644. Only the owner can do that, so a failure is expected and ignored. An existing lock file gets fixed the next time its owner saves.

In openRegular there is a race between the stat and the open. If the file is removed in between, open fails with ENOENT and we report that errno. I'll treat ENOENT as failure 0 instead, so the file counts as absent. This probably matches how a missing file is handled when stat fails first, but I should check that callers read failure 0 with fd -1 as "no file".

In the tests, the planted leftover has to use the new name and be backdated, say by a minute, or the age check will spare it. The regex that looks for files left behind must match the new pattern. In the test with two games saving at once, the stopped-holder rounds now expect one "Saved … unlocked" line and then one "Left the scores … as they were" line, not two unlocked saves, and both games' scores must still be present.